The helper that maps a scheme widget to its dat-file type name ("sensor", "switch", "led", "fan", "slider") pulls in every concrete Zarvi widget header and checks each class with its own cast. This couples the dat-path code to all the widget classes, and every new widget variant means editing this list by hand. The mapping should come from the one place that already knows how widgets are classified. The returned type names must stay exactly as they are today, and unknown widgets must still map to an empty string.

Today SchemeDatTypeOf runs a chain of qobject_cast checks against TZarvi_Sensor1, the two switches, the three LEDs, the fan and the slider. It returns the matching string, or an empty QString when none match. To do that the file includes eight widget headers, and those includes exist only for this function. The problem is the duplication. The widget classification probably already exists in the scheme binding layer, so this list can drift from it whenever a widget is added.

I plan to ask SchemeWidgetKindOf, from scheme/SchemeBinding.h, for an optional SchemeWidgetKind and switch on the result. An empty optional gives an empty string, as before. Switch1 and Switch2 fold to "switch". Led1, Led2 and Led3 fold to "led". Sensor, Fan and Slider keep their names. The enum also has a Channel kind, which the old code never matched, so it breaks out of the switch and falls through to the empty string. Listing every enumerator and leaving out a default lets the compiler warn when a new kind is added. The trailing return covers Channel and keeps the compiler quiet about the end of the function. I should check that SchemeWidgetKindOf gives a Channel widget the Channel kind, that it uses the same class identity as the old casts (including for subclasses), and that <optional> comes in through the header.

A test should pin each widget class to its string, Channel and a plain QWidget to an empty string, and nullptr to empty too, provided SchemeWidgetKindOf handles null the way qobject_cast did.